The millimetre-to-normalised conversion for slab extent and slice spacing is written out by hand in several places: the drag code, the view manager's commands and the slab defaults. If these copies drift apart, the mm value and the normalised value (mm / P) disagree. The conversion should live in one place on the view, so every caller sets both values the same way.

Today ZR_MprDrag::SetSlabExtent is a static helper that writes fSlabExtentMm and sets fSlabExtent to millimetres / physicalLength, or 0 when the length is not positive. Outside the drag code, only the drag tests use it. MprViewInfo::SetSlabDefaults repeats the same formula for both slab and slice spacing. ZR_VisManager::Command does the same inline for the slice-thickness and slab-extent commands. The rule belongs to the view's own data, not to drag handling, so I am moving it onto MprViewInfo as SetSlabExtentMm and SetSliceSpacingMm. A drag-only static would leave the spacing half without a home.

SetSlabDefaults, DragLine, ChangeSlabExtent and both Command branches will call the members, and the old static and its declaration go away. The zero-length guard must stay exactly as it is, so a study with no physical length still gets 0 and not a division result. The drag tests that set up a slab should call the member directly. They should still check that 100 mm over the test length gives 0.5, and that a middle-button step from 10 mm gives 13 mm and 13/300.